The form has nowhere to hold the baud rate preference. It is stored in settings and written back at exit, but nothing on the form represents it. The form should carry a hidden group of radio choices for the rate. It should reflect the stored value during a refresh, use 9600 for a value it does not offer, and record a choice the user makes. An unsupported stored rate must not be overwritten merely because it was shown.

Today FormRegions builds the program area and other regions, but it has no widget for the baud preference. The settings already read and write "Baud", defaulting to 9600. I'll add a grpBaud group box at QRect(667, 290, 124, 150) and hide it. It holds one QRadioButton per entry in a static BaudRates table (1200, 2400, 4800, 9600), laid out vertically. A QButtonGroup groups the buttons, and each button's id is its rate. The form can then look up the button for the current BaudRate directly, and idToggled hands over the rate with no text parsing.

The edge case is a stored rate that is not in the table, such as 19200. The refresh has to check the FallbackBaudRate button (9600) without changing the setting. So the form's toggle handler must ignore changes while m_refreshing is set. The header needs forward declarations and the two new members. Tests should cover three things: the group stays invisible, its items are exactly the four rates, the checked item matches the stored value or the 9600 fallback. A refresh (lock) must leave the stored rate unchanged. A click on an item must be saved at exit.